Once the catalog can be edited in place, sorted and filtered table views must never reflect values from before an edit. Today cached views are keyed on the catalog version, which probably does not change on an edit. The view cache should follow whatever number changes whenever the served rows change, so users always see current ordering and filtering.

Today ViewCache remembers up to kKept views per catalog version. find matches an entry by version and ViewQuery. remember drops every entry whose version differs from the new one. compute serves a filtered sort from the cached full order of that column. The rows handler passes snapshot.version. The snapshot now also carries a generation, and status reports both. My understanding is that generation is the number that moves whenever the catalog contents change, edits included. If that holds, keying on version would let a filtered sort reuse an order computed before an edit, and it would keep stale entries alive. I should confirm how the store bumps each number.

I could bump version on every edit instead, but version still has its own meaning in the status report, so I would rather key the cache on generation and leave version alone. That means renaming the Entry field and the parameters of rows, find and compute, updating the comment, and passing snapshot.generation from the rows endpoint. The rows JSON now takes the whole snapshot, which probably lets it report both numbers. The cache logic stays the same. Tests should check three things. The same query at one generation returns the same list. After an edit, a sorted and filtered view reflects the new values. A new generation evicts every older entry.